Packing a book gives the caller no sign of how far along it is, so a front end cannot show a progress bar on a large source tree. PackBook should report progress through a callback as it works. Each report should carry the total file and byte counts, and the fraction done should never go down and should end at exactly 1.0. This must hold at every compression level, including no compression.

PackBook takes a PackRequest and writes the book, but it reports nothing while it runs. A caller that wants to show progress has nothing to read until the call returns. I want PackBook to take an optional progress callback that receives the PackStats and a completion fraction. That means the file and byte totals have to be known before any data is written, so the source tree probably needs a scan first that counts files and sums sizes. Then every callback, early ones included, can report the full totals instead of running counts. The fraction should follow bytes processed against the total, should be clamped so it never drops, and should end with one explicit call at exactly 1.0 after the output is finalized. That way rounding cannot leave it just short.

Level 0 probably takes a store path that skips the compressor, so it has to report progress too. The test packs a 300000-byte HTML file and 200000 random bytes at levels 0 and 6. It checks that every call sees 2 files and 500000 bytes, that there are at least three calls, that the fractions are sorted, that the first is not negative and the last equals 1.0. Existing callers that pass no callback must keep working.